The recorder's main window has no way to see a quality report for a session. After finishing a session, or partway through one, an operator has to leave the recorder to check the takes. The menu should offer a "Session Report/质检报告" command that builds and opens the QA page for the finished or current session. The command should be unavailable while recording, while a report is being built, or when there is nothing to report on.

Today the dialog's Services struct carries prompts, uploads and login dialogs, but nothing that can open a page. So the dialog cannot show a generated report. I plan to add an optional page-opener service to Services. When it is null there is no report command to act on: the menu item still exists, but it stays disabled. The app passes a desktop opener. The work of building the report goes into a separate flow object that the dialog owns through a unique_ptr, like the login flow. That flow reports that it is running, its progress and when it is done. Its progress text goes to the status bar, and the status message is cleared when it finishes. Building the report inside the dialog would block the UI and bloat the class.

The session folder needs care. A report gets written into it, so I only accept a folder under names a take could legally be written under. If TakeNames refuses the current SES, the folder is empty and the command stays disabled. The enabled state is recomputed in three places: when the menu is about to show, when the flow's running state changes, and when a session finishes. The handler re-checks recording and the subject, because the state can change after the menu opens. Tests should pin down that the action is disabled with no opener, while recording, while running, and for a refused session name. They should also check that triggering it starts the flow with the right error-list path.